The message-box prompter lets callers reword its Ok/Yes/No/Cancel buttons and error caption, and the prompter interface has an extra Yes/No question entry point with fixed button texts. This extra machinery probably has no remaining use and makes the prompter harder to follow. Every message box should show Qt's own button texts and the prompter's single title, including on error messages.

Today MessageBoxPrompter can be built with a title and a MessageBoxCaptions set. Show switches to captions_.errorTitle for MessageIcon::Error when it is non-empty. A SetCaption helper replaces a standard button's text whenever the box has that button and the matching caption is non-empty. AskWithCaptions builds its own Yes/No box with the given texts and makes No the escape button. The Prompter base class also declares AskWithCaptions, with a default that ignores the captions and calls Ask with Buttons::YesNo. The test fake overrides it too, recording yesCaption and noCaption on each question. I will remove the whole feature rather than leave default-empty captions in place, so the interface keeps one way to ask a question. QtText's PlainToolTip helper and its QTextDocument include go in the same cleanup.

Before removing them I need to check the project for callers of the two-argument constructor, of AskWithCaptions and of PlainToolTip. Any AskWithCaptions caller moves to Ask with Buttons::YesNo. Ask's escape handling should be checked so Esc still maps to No. Tests should confirm that Show uses title_ for error icons as well, that Ask leaves Qt's button texts unchanged, and that the fake prompter still records text, buttons and defaultAnswer.